The dialog that the main menu's message button opens is still identified as "MessageBox", while the rest of the project now calls it a notice. The end-to-end screens test should expect the new screen name on the stack so that it matches the game and keeps passing.

The end-to-end test drives the game from the main menu. It presses Down to move from Play to the message button, then Return, and waits for the screen stack to read MainMenu followed by MessageBox. After that, Escape should bring the stack back to just MainMenu. The screen that button opens is being renamed to Notice, so the stack probably reports "Notice" now. If the test keeps asking for "MessageBox", WaitForStack will time out and the test fails even though the game behaves correctly.

The fix is to expect {"MainMenu", "Notice"} and to update the nearby comment so it talks about a notice. The key sequence, the Escape check and the rest of the test stay the same. The test should still confirm two things: Return on the second button pushes exactly this screen on top of MainMenu, and Escape pops it. I still need to check that the stack-reporting code really emits "Notice" for the renamed screen.